Text fields still treat typed and stored text as raw bytes. A character like "ä" or "€" is two or three bytes, so the caret, Backspace, the length limit and pasting all count bytes, and editing can split a character in half. Non-ASCII text also does not show as the font's code page 437 glyphs. Text fields should edit UTF-8 by whole characters. Malformed bytes a host puts in should count as one character each and be edited without harm. Characters the font lacks should show as a question mark. Pasting a path with umlauts, for example, should just work.

Today the UTF-8 decoder has one entry point, DecodeUtf8, and it turns a whole string_view into a u32string in a single loop. The loop reads a lead byte and checks it with LeadOf. It then takes continuation bytes while they fall in range, using the tighter secondLow/secondHigh bounds for the second byte. It pushes either the code point or ReplacementCharacter, and it leaves the index on the offending byte. That suits a one-shot conversion. It does not help a text field that keeps UTF-8 in its Text string and has to know where the nth character starts, how many characters there are, or how many bytes one character covers.

The widget and its tests need to edit by whole characters, so I want the per-character step on its own. My plan is a DecodeCharacter(text, at) that returns the code point and the byte length it consumed. DecodeUtf8 becomes a thin loop over it, so both paths share one notion of what a character is. The other option is to decode the whole buffer to UTF-32 on every edit and encode it back. That is wasteful, and a malformed byte would come back as U+FFFD, which changes a host's bytes just because the user moved the caret. Stepping through the bytes in place leaves malformed parts untouched unless the user deletes them.

To support this, Lead::length becomes size_t so it compares cleanly with the byte count taken. The inner loop now indexes text[at + taken] instead of advancing a shared i. Otherwise the rule stays as it was. A lone continuation byte, or a byte like 0xFF, has length 0 and yields one replacement with length 1. A truncated sequence such as E2 82 at the end yields one replacement covering the bytes it did accept. The tests expect "a\xFF\xE2\x82" to be three characters, and this gives that.

On top of DecodeCharacter I add CharacterCount and CharacterOffset. CharacterOffset stops at text.size() when the index runs past the end, which gives callers a safe clamp. Callers are the text field's caret, Backspace and limit logic and the glyph mapping. I also add EncodeUtf8 for code points that arrive as char32_t from desktop key events. It maps surrogates and anything above U+10FFFF to U+FFFD, so the field never stores ill-formed UTF-8 of its own. These functions sit outside screen_internal, beside `using namespace screen_internal`, because the text field and the tests call them unqualified. Their declarations probably belong in a text encoding header, along with a Cp437Glyphs mapping.

Other code has to change as well. The text field has to move CaretPos and check its length in characters. The headless test desktop needs a text event and a desktop key event, so that TypeText delivers UTF-8 whole rather than byte by byte.

Tests should pin down several things. CharacterCount, and CharacterOffset of the second character, across ASCII, two-byte, three- and four-byte and malformed inputs. An offset past the end clamps to the byte size. Encoding and then decoding a code point round-trips, with a surrogate coming back as U+FFFD. The field tests should cover the limit counted in characters, Backspace over multibyte and malformed characters, and pasting only the first line with control characters dropped.